Exporting items through the outside Outlook engine is slow because every item is handed over and then the exporter waits for the engine's answer before it can start building the next item. The engine and the exporter could work at the same time. The engine link needs a way to hand over an item without waiting, with its answer collected later. That late answer must still be read before any other record, report or close, so answers are never mixed up. Lost items must still be counted, and an engine that stops answering must still be given up after the answer timeout.

Today SendItem builds the item record and goes through SendRecord. SendRecord finds the engine window, sends the record over m_channel and waits for the answer. Then it counts an earlier lost item when the answer carries kEngineEarlierItemLost, and returns EngineTookRecord(answer). Close does the same counting inline after its close record. Every item therefore costs a full round trip while the exporter sits idle.

The approach is to post the item record and settle its answer later. The channel already has Post, which reports whether it connected, and TakeAnswer with a receiver and timeout. So the link only needs a new PostItem and TakeItemAnswer alongside the existing calls. PostItem fills the record, posts it, and sets m_itemPosted. A matching TakeItemAnswer returns whether the engine took the item, resetting to true so a call with nothing outstanding reports success. I will not give up on ordering. Whatever owes an answer has to be read before anything else goes over the channel, or a folder record's answer would be taken for the item's. So a private SettlePostedItem runs first in Start, SendRecord, PostItem, TakeItemAnswer and Close. It reads the owed answer, runs it through a shared NoteAnswer helper, and stores the result in m_postedItemTaken. Pulling the lost-item counting into NoteAnswer also lets SendRecord and Close share it instead of duplicating it.

If the owed answer never comes, I count the item as not taken. The engine is then treated as gone: m_gone set and m_lastError set to kErrorNoService, matching what SendRecord does on a timeout. Posting itself mirrors SendRecord's search. If Post did not connect, FindEngineWindow gets one more try before the engine is declared gone. A record too long to write sets kErrorTextTooLong and fails without touching m_gone. PostItem sets m_postedItemTaken to true before anything can fail. That way a failed post does not leave a stale false for a later TakeItemAnswer, since the caller already learns of the failure from PostItem's return value.

The base engine interface gets default PostItem and TakeItemAnswer that simply call SendItem and keep the result. Other engines and fakes then keep working unchanged, which is why the interface needs its own private m_postedItemTaken and the utility header. The exporter changes too. It settles the previous item before preparing the next one, posts instead of sends, and alternates between two work folders so the engine can still read the last item's files. It remembers the posted subject and damage state for its messages. That part of the exporter probably needs a closer look for split-PST checks and stop handling.

Tests should pin down several things. TakeItemAnswer is true with nothing posted, and true or false to match the engine's answers. Reports sent by the engine during the item arrive by the time the answer is taken. A SendFolder after a post reads the item's answer first and still returns its own. The lost-item flag in a posted answer is counted exactly once. The record order the peer sees is item, then folder. The existing timeout test should also run in posted mode: TakeItemAnswer fails well before the slow peer replies, the engine counts as gone, and the error is no-service.